Feed order confirmations update the client's order record, but the order book never receives the raw confirmation text. Because of that, the book's store and grid cannot reflect a confirmation's status, price or quantity. The book should get the full confirmation for the matching client, so it stays current with the feed.

Today ConfirmationThreadX splits the feed text and sets the user message. It then checks that pv_user_info.client_index lies within g_Session.clients. When it does, it calls m_consumers.orderConfirmation with the client and the parsed message. Otherwise it logs that the client ref structure returned NULL. The parsed message is all a consumer ever gets. The order book wants the original text so it can apply the confirmation to its own store. It probably parses it differently from the message fields.

I'll add a second consumer call, orderConfirmationPayload(client, text), inside the same index check, right after orderConfirmation. I'm not widening the existing call because other consumers of orderConfirmation would all have to change. A separate hook with a default that does nothing should leave them alone; that default still needs confirming in the FeedConsumers declaration. The else branch that logs stays as it is, so an out-of-range index delivers neither call. A test should feed a confirmation through the dispatcher and check that the book's grid row changes status and open quantity. It should also check that nothing reaches the book when client_index is out of range.